The "Netzansicht" and "Fitness-Verlauf" windows each carry their own copy of the same behaviour. Each has one picture over a "Bild speichern..." button, saves that picture as PNG, and hides itself instead of closing while telling the menu its visibility changed. Keeping two copies in step is error-prone. Both windows should share one implementation so that they look and behave identically now and stay that way.

Today TNetworkViewWindow and TFitnessChartWindow derive directly from QWidget with Qt::Window. Each one builds a QPushButton labelled "Bild speichern...", wires it to SavePictureAs and lays it out the same way: a QVBoxLayout with the picture at stretch 1 over a QHBoxLayout that pushes the button to the right. Each defines SavePicture by grabbing its view and writing PNG. Each overrides closeEvent to hide and emit visibilityChanged. The only real difference is which widget gets grabbed, Net in one and ChartView in the other.

I'll move all of that into a base class in the picture_saving header, next to SavePictureAs, which both windows already use. Its constructor is protected, and a protected SetPicture takes the already-parented child widget and builds the layout around it, once, from the derived constructor. SavePicture, the visibilityChanged signal and closeEvent move there too. A template or free helper would still leave the signal and the override duplicated, which is why I want a base class. Existing callers of View(), SavePicture and visibilityChanged should keep working unchanged. The SaveButton members and the Qt includes that no longer serve these files can go. Tests should check that SavePicture writes a PNG of the picture widget, and that closing hides the window and emits visibilityChanged exactly once.